When a folder's note cannot be saved in the folder properties dialog, for example because another connection holds the folder's row, the user should get a clear message that the note could not be saved. The dialog should stay open with the text they typed, so nothing is lost and they can retry or cancel. The catalog must keep the old note rather than a partial or silent change. A second writer is a real situation, and losing typed text or a write without feedback is not acceptable.

Today, after OK in the folder properties dialog, I am not confident a failed note write is reported at all. It probably either closes the dialog as if the save worked, or drops the error without a word. Other editing paths are being made all-or-nothing with a message the user can see. Examples are a disk rename, which writes both the FOLDERS and DISKS rows, and removing thousands of rows in chunks. The note should behave the same way. If the write fails, the work is rolled back, a message starting "Komentář se nepodařilo uložit" is shown, and OK does not close the dialog. Keeping the dialog open is better than reopening it later, because the typed text lives only in memoNotes.

The test must pin down the failure without depending on timing. A second TDM connection opens the same catalog, begins work, and updates the 'Live' folder row to its own name. That locks the row and changes nothing. The write from the dialog then probably conflicts and fails rather than waiting, which I still need to confirm, or the test would hang. Inside the dialog the test types "new" and clicks OK. It then checks that the dialog is still visible, that memoNotes still holds "new", and that exactly one message was shown before clicking Cancel. After that, ShowFolderProperties must return false and there must still be one message. Once the other connection rolls back, NOTES must still read 'old'.